The help index's prefix match and the full-text search each carry their own copy of the rule that treats full-width ASCII as ASCII and capitals as small letters. The two copies can drift apart, and the rule has no test. One shared rule is wanted, with tests that pin it down.

In this file, folded lives in the anonymous namespace and feeds foldedText and the occurrence counting used by search. The window-side code has its own private folded. That copy is written differently, as a ternary, but it maps the same way: U+FF01 through U+FF5E shift down by 0xFEE0, then A–Z become a–z. Nothing forces the two to stay equal. A test can't reach either copy because both are internal. So I'm moving folded out of the anonymous namespace here, giving it external linkage, and declaring it in the header with a comment that states the rule. The other file then drops its copy and uses this one. The body doesn't change, so foldedText keeps its behaviour. I'm sharing the existing function rather than a string-level helper because the prefix comparison needs per-character equality.

The test should check the inclusive bounds. U+FF01 maps to '!' and U+FF5E maps to '~'. U+FF00 and U+FF5F, just outside the range, stay unchanged. Full-width capitals such as U+FF21 end up as small ASCII letters, because the width shift happens before the case fold. The ideographic space U+3000, À (U+00C0) and katakana (U+30A2) must pass through untouched.